Today a client of a dispatch server knows nothing about what a member does with its parameters. So after every call that passes by-reference values, it has to assume any of them may have changed, and it has to wait for the answer and copy them back. Servers should be able to declare, member by member, which parameters are only read. Clients could then post such calls without waiting and batch them, which saves round trips.

At present DispatchObject::addMember builds a Member holding the name, the folded key, the call flags, the argument bounds and the call and put handlers. If the key already exists, the new member replaces the old one in members_ and keeps its DISPID. Nothing records per-parameter direction. I am adding an optional vector of PARAMFLAG_ values to Member. It is left empty by default, so the member's brace initialiser names std::nullopt for it.

A protected setParameterFlags lets a subclass declare flags by member name, folded the same way as the key. A public parameterFlags(DISPID) returns a pointer, or null when the DISPID is out of range or nothing was declared. The DISPID maps to members_[dispid - 1], with 1 through size() valid, so 0 and negative values are rejected. An optional behind the returned pointer makes the difference between "declared none" and "declared an empty list" clear. The catch is that redeclaring a member through addMember wipes its flags, so a server has to call setParameterFlags after addMember. Setting flags for an unknown name does nothing.

Elsewhere, GetIDsOfNames grows a parameterFlags reply, and the client caches flags per server, class and DISPID. Tests should cover the boundary DISPIDs 0, 1, size() and size() + 1. They should also check case-folded lookup, the null result for an undeclared member, and that redeclaring a member resets its flags.